Reading a large file through ReadWholeFile is slow. On files of tens of megabytes, most of the time goes into repeatedly growing the result string rather than into the reads themselves. Loading big files should cost about as much as reading them, and the function must still return the complete contents.

Right now ReadWholeFile opens the file, starts with an empty std::string, and loops reading 64 KiB chunks into a stack buffer, appending each chunk until read reports the end. For a file of tens of megabytes, that means the string reallocates and copies its contents again and again as it grows, and this costs more than the reads. The simplest fix is to reserve capacity once, up front, using fstat on the descriptor that is already open.

I only trust st_size when S_ISREG holds and the size is above zero. Pipes, character devices and procfs-style files can report zero or a meaningless size. I keep the size as a hint and leave the loop unchanged, so a file that grows or shrinks while being read still comes back whole. If fstat fails, it is simply ignored. A test should check that a multi-megabyte file and an empty file both round-trip byte for byte.